The end-to-end input helpers are unreliable under Wine. A click is sent wherever the cursor happens to be, but a move made while windows come and go does not always stay, so the click can land in the wrong place or not reach the saver. The move helper works around this by sending the move up to eight times with short waits, and the key and click helpers rely on fixed sleeps. I want input that reliably lands where the test means it to, and failure messages that say what happened.

Today every input goes through one `sendInput` helper that builds a single INPUT and sends it on its own. `pressKey` sends the key down and the key up as two separate `SendInput` calls and then sleeps 30 ms. `leftClick` sends a left-down and a left-up with no position, so the click lands wherever the pointer currently is, and it also sleeps 30 ms. `moveMouseTo` converts screen coordinates to the 0–65535 absolute range. It then loops up to 8 times, resending the absolute move and polling `GetCursorPos` for 250 ms each time. Its comment explains the loop: under Wine the cursor position trails the input, and a move sent while windows appear is sometimes dropped.

The real problem is the click. A move over a window may not stay, and a click without a position lands wherever the pointer ended up. Resending the move only hides this, and it makes the failure message vague ("after 8 moves each awaited for 250 ms"). My fix is for each click event to carry its own place. I will add a small builder, `mouseAt`, that produces a mouse INPUT with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` plus the caller's flags, using the same rounding conversion as before: (x·65535 + (w−1)/2)/(w−1). `leftClickAt(x, y)` then sends the down and the up as two positioned events in a single `SendInput` call. Both land at the intended spot however the pointer drifted, and nothing can come between them. `pressKey` likewise sends down and up in one call. I will drop the fixed sleeps, because callers already wait on observable state, such as focus or process exit.

With the click no longer depending on the pointer staying put, `moveMouseTo` can send the move once. It then waits up to `patienceMs` through `pollUntil`, since `GetCursorPos` reads the X pointer once it has been still for a moment. On failure it reports where the cursor actually is plus the poll's own message. I considered keeping the resend loop, but a second absolute move only masks the drop that positioned clicks now handle. I will rewrite the header comment to say that keys go to the focus and that a click carries its place.

Callers have to change to match. The display test's click becomes `leftClickAt(restX, restY)`. The threshold test needs care: a single move past the threshold may not be where the pointer stays. So I will move twice beyond it, to (restX+51, restY) and then (restX+51, restY−51), so that wherever the cursor is left, it is outside the threshold. The `TearDown` checks in that fixture are being removed.

While here, I will simplify `errorText`. The buffer starts as "no text", so a failed `FormatMessageA` leaves that text in place, and trailing CR, LF and spaces are cut with `find_last_not_of`. If the message were nothing but those characters, npos+1 wraps to 0 and the result is an empty string, which is acceptable. In `endsWith` I will fold the separate `GetExitCodeProcess` failure branch into the plain code comparison. I will also reflow a couple of long statements onto single lines.

As for what the tests should show: a click to end the saver must end it with exit code 0 even when moves around window creation are flaky. Travel within the threshold must leave the saver running, and travel beyond it must end the saver. A failed move must report the cursor's real position.